Several sources are formatted differently from the rest of the project, and it shows across this window-base file, the tests and the benchmarks. Some calls wrap at a narrower column than the configured limit. Empty function bodies are squeezed onto one line. Brace placement and comment spacing vary from file to file. I want the code to match the project's formatter output, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In CWindowBase, the range-for over the notification/selector pairs in AddObservers and the parameter list of CreateNativeWindow both wrap earlier than the column limit allows. OnResized and OnWillClose are written as one-line empty bodies. The other sources are inconsistent in the same ways: long Send calls with aligned continuation lines, namespace braces on their own lines, an opening brace on the same line as a for, and trailing comments with extra spaces before them. Most likely this comes from edits made by hand or under an older formatter configuration. The fix is to run the formatter and accept its output, not to tweak lines by hand. Hand edits would drift again, and the formatter gives one canonical layout.

The formatter fills the column limit before breaking. When the arguments don't fit, it either breaks after the opening parenthesis or aligns the continuation lines with it. It puts empty function bodies on separate brace lines, and it normalises comment spacing and namespace braces. None of this changes behaviour: the observers, selectors, signatures and Send arguments stay exactly the same. So no new test is needed. The existing tests and benchmarks should still build and pass, which confirms that only whitespace moved. I should probably also check that the formatter configuration is applied across the whole tree, so untouched files don't differ later.